Every locked change that writes a journal pays for a host flush it never asked for. The journal is created through the DOS file services, and a DOS create that replaces a file empties it with a cut that makes the host flush the file when it is closed. That happens even when journal flushing is turned off. The journal is the run time's own file, not a program's, and it should cost only what the flushing setting asks for. Its on-disk form, its path and its rules for removal and roll-back must stay the same.

Today `ChangeJournal::open_journal` calls `io::create` with `Create::Replace` on `m_path`, writes the mark with `io::write_all`, and keeps a DOS `HFILE`. `append` writes each record at `m_end` and calls `io::commit` only when `m_flush` is set. The flushing setting looks honoured, but the replace-create already cuts the file in a way that makes the host flush it on close, so the cost arrives at close whatever `m_flush` says. `commit` closes the handle and then calls `io::remove`. If that fails, it reopens the journal shared and truncates it to nothing, because a leftover journal would undo a finished change.

The journal belongs to the run time, so I will write it through `kernel::file_system()` on a host descriptor. Making the DOS create behave differently is the other option the code suggests, but that path serves program files, and the cut-then-flush behaviour probably matters there. To open by host path I need the host name of the journal. The remembered journal host paths, keyed by the table file, already hold it when known. Otherwise I can fall back to `io::host_path_of(journal_path(...))`. I will wrap that as a `journal_host_path(h)` function declared in the header, and the constructor will store the result in a new `m_host` next to `m_path`. `m_path` stays for error messages. The member becomes an `int` descriptor with -1 as "not open", so every `!m_journal` test turns into `m_journal < 0`.

Host writes can be partial, so I will add a `write_journal` helper. It seeks to `m_end`, loops until every byte is written, and advances `m_end` only after the loop finishes. A write that returns zero becomes `DiskFull`, a host error goes through `dos_error_of_errno`, and a failed seek becomes `WriteFault`. `open_journal` opens with create-or-truncate and mode 0666, sets `m_end` to 0, and writes the mark through the same helper. `append` saves `m_end` and restores it if the write or the `sync` under `m_flush` fails. That keeps the end where it was before the failed record.

For `commit`, I can now remove the host file while the descriptor is still open. If `remove_file` fails, I truncate through the descriptor I already hold instead of reopening it, and report the remove's errno only if the truncate also fails. Then I close and reset to -1. This drops the reopen step. Whether unlinking an open file behaves as I expect on every host still needs a look at `file_system`.

`roll_back` now returns early only when no descriptor is open. Before, the guard also looked at `m_end`, because a DOS handle of 0 was ambiguous. With host I/O, `m_end` is nonzero only once the descriptor has been opened, so checking the descriptor alone is enough. It closes the descriptor before calling `roll_back_journal`, which still reads the journal by its DOS path. Readers such as `journal_waiting` and the roll-back code stay on the DOS side, so I must confirm they see the same host file that `m_host` names.

Tests should pin down several things. The journal bytes on disk must be unchanged: the mark, then the records. A finished change must leave no journal, or an empty one if removal fails. A failed append must leave `m_end` unmoved, so the next record lands right after the last good one. A roll-back must still restore from the journal. Closing a journal with flushing off must no longer trigger a host flush, and with flushing on, each record must be synced.